Messages shown to users with an OK box leave no trace afterwards, so support cannot tell what a till operator saw when something went wrong. Every such message should also go to the program's log, with errors and warnings at their own severity and anything else as information.

Today ShowMessage is an inline function in the header that simply forwards to Messages::current().show(), so nothing about the message survives once the box is closed. The program is getting a log file and already has logging categories, so the natural place to record user-facing messages is this one funnel. I'll move ShowMessage out of line into the messages source file, which lets it include db/log.h without dragging that header into everyone who includes the messages header, and keep the declaration with its defaults in the header.

Each call writes "Shown to the user: [title] text" under lcProgram before it calls the handler. When the title is empty, programTitle() is used, matching what the box itself shows. MsgIcon::Error maps to qCCritical, Warning to qCWarning, and everything else, Question and None included, to qCInfo. I use noquote so the text isn't escaped. A test should install ScriptedMessages, capture log output, and check the level, the message text, and that the handler still gets the call.